This benchmark source file does not match the project's formatter output. The system headers (jpeglib.h, spawn.h, sys/wait.h) sit after the C++ standard headers instead of in the order the formatter expects. One printf call is also wrapped differently from what the formatter produces. The file should pass a format check without manual touch-ups, and behaviour should stay exactly the same.

Right now the file includes the C++ standard headers (algorithm, chrono, cstdio and the rest) first. Then it has a separate block with jpeglib.h, spawn.h and sys/wait.h, and then the project headers such as platform/MessageSink.h and texture/ImageFile.h. The formatter's include ordering probably wants the angle-bracket C-style system headers grouped ahead of the C++ standard library block, so I'm moving that trio to just after the opening comment. Each group keeps its own blank-line separation. jpeglib.h needs declarations such as FILE and size_t that it does not include itself, and <cstdio> now comes after it, so moving it could change compilation. That still deserves a quick build to confirm. The bmp printf in main currently breaks after bmpOurs. Given the column limit, the formatter packs bmpRead onto the first line and puts only bmpOurs / bmpRead on the continuation, so I'm re-wrapping it to match.

Nothing functional changes. The format string and arguments are identical, and main still returns 0. I'm not adding a test. The checks are that the file builds and that running the formatter over it afterwards produces no further edits.